Quitting the shell today ends it with no questions asked. A download still in flight is cut off and leaves a partial file under the name the user chose, and a page's "leave this page?" question is never put. A page can also start downloads on its own and open save panels again and again. A download whose connection ends early looks finished. While the backend restarts, the window shows no starting indicator, and its address stops counting as the app's own. Quitting should ask before dropping work. Unfinished downloads should leave nothing behind, and a backend restart should look like a start.

Right now `applicationWillTerminate` only stops the local startup and finishes the shell update declaration. There is no `applicationShouldTerminate` hook, so the application quits at once. Nothing checks `downloads_` for work in flight or asks the page about unloading. `runBeforeUnloadConfirm` passes straight to `dialogs_` and knows nothing about quitting. I want an object that owns the quit question. That is `QuitQuestions`, built in `buildWindow` from the window, the web view and the main queue, and held as a `shared_ptr`, probably so that its asynchronous replies can outlive a single call. `applicationShouldTerminate` hands the reply to it, or answers yes if the window was never built. Its `downloadsRunning` callback asks `downloads_->anyInFlight()`. The beforeunload completion gets wrapped through `pageQuestion`, so a page question raised during a quit can probably feed back into the quit answer. I still need to check that the host actually calls the new delegate method, and that `pageQuestion` passes a plain navigation's answer through unchanged.

`applicationWillTerminate` also has to cancel every download, because the shell can end without that question being asked. That is why the comment says "whoever ended the shell". `cancelAll` removes what was written and reports nothing afterwards, so no alert sheet shows up on a window that is closing.

The download callbacks change shape to match the wider Downloads class. The destination question now carries `byUserGesture`. That lets the class let one user-started download wait for its own panel, while it abandons page-started ones when a panel is already open or after the user refused one. `didCommitNavigation` must call `downloads_->pageChanged()` so that refusal does not carry over to the next page. `downloadDidFail` now carries the id, so the partial file can be removed and a later end is not reported as a second failure. `downloadDidEnd` carries the received and expected byte counts, so a download that ended short can be shown as failed. The delegate only forwards these, so the header declarations have to change alongside it.

The backend exit handler currently calls `navigation_->setBase(std::nullopt)`. That drops the backend address as the app's own during a restart, so links to it are probably treated as foreign while the backend is down. The kept port brings the restarted backend back on the same address. So I want `baseStoppedServing()`, which keeps the base as the app's own and only notes that nothing serves it right now. I still need to read Navigation for exactly what that does. On a restart exit code I also call `pages_->showStartingIndicator()` before `startBackend()`, so the window says it is starting instead of showing a dead page. Any other exit code now returns early. The ordering here is deliberate: the base is marked stopped on every exit, but only a restart starts the backend again.

The web view is also created with `websiteDataStoreFor(dataRoot_)`, so its stored website data probably follows the data root and is not shared across roots. I need to confirm that `host_.createWebView` accepts that argument on every backend.

Tests should cover these cases. Quitting with no window built answers yes immediately. Quitting with a download in flight goes through the quit question, not straight to termination. Termination removes partial files. A page-started download while a panel is open is abandoned, and a user-started one waits. A refusal is forgotten after a commit. A short end produces the failure alert and removes the file. A restart exit code shows the starting indicator and restarts, while another code only marks the base stopped and leaves it as the app's own.